The dry-path filters that keep Mix below 1 coherent are supposed to keep running for one hold (kCoherentHoldSeconds, 48000 samples at 48 kHz) after Mix returns to 1, then stop. The existing test checks that start and stop follow the plain model, but nothing pins down where the hold is counted from in awkward histories. Examples are a dip after a long idle stretch at Mix 1, a dip inside a hold that is still running, a one-sample dip, a long last dip block, and two dips in a row. I want the stop point fixed at the exact block and the output checked against the reference model, so a later change cannot quietly move the stop by a block.

The engine, PelmorEngine, runs its coherent dry filters while Mix is below 1 and for a hold afterwards. It exposes whether they are running through coherentDryRunning(). The reference ref::Engine reports the same thing through dryRunning. The current test, DryFiltersStartAndStopAsThePlainModelSays, compares the two, but its scenarios do not separate "hold measured from the end of the last dip" from plausible wrong readings. One wrong reading counts from the start of the dip. Another counts from the first dip ever. A third restarts the hold only when the filters were idle. A fourth checks per sample where the engine decides per block.

The rule I want is simple. Let lastDipEnd be the sample just after the last block processed with Mix below 1. A block starting at sample at has the filters running if its own Mix is below 1, or if at minus lastDipEnd is less than the hold. Before any dip, the filters are off. The check happens at block starts, so the stop lands on the first block boundary at or past lastDipEnd plus 48000. That point depends on the block size after the dip, and I pick block sizes that make this visible.

I build five cases and write the expected stop sample down by hand, so the test does not just agree with itself. In the first, two seconds at Mix 1 in 512-sample blocks are followed by a 1536-sample dip ending at 97536. Ninety-four blocks of 512, which is 48128 samples, puts the stop at 145664. In the second, the dip starts while an earlier hold is still running: the dip ends at 38464, and 145 blocks of 333 give 86749. The hold must restart from the later dip and not keep its old deadline. The third is a single-sample dip ending at 96001, followed by 700-sample blocks, with the stop at 144301. The fourth has one 700-sample block below 1 ending at 60700, and 750 blocks of 64 land exactly on 48000, at 108700. That pins the comparison as strictly less than the hold, so the boundary block is already off. The fifth has two dips separated by 512 samples at Mix 1. The stop must follow from the second dip, at 145664 again.

In each block I assert the expected state against both the reference and the engine. I record the first block where the filters are off after a dip and compare it to the hand-computed value. I use ASSERT so the first mismatch reports its block position and does not flood the output. I also assert that the hold rounds to 48000 at this sample rate, so the hand numbers stay valid. Sag and drift are set to nonzero values so the dry filters actually change the signal. Then a wrong run or stop state shows up in the audio as well: the outputs must match the reference within 1e-9 on both channels.

makeup is copied from the engine into the reference each block, as the neighbouring tests probably do, so only the dry-filter behavior differs between them. The engine is prepared with a maximum block of 1024, and every block size here stays under that.

If the engine already follows this rule, the test only locks it in. If some case fails, probably the dip inside an earlier hold or the exact-boundary one, the engine's hold bookkeeping needs fixing to count from the end of the last block below 1. The reference model in ref::Engine may need the same check.